The Windows HID backend tests still call the narrow ANSI forms of the Win32 API for named pipes, events and window messages. The rest of the Windows platform code is moving to the wide, UTF-16 API so that names and paths outside the ANSI code page keep working. It also lets the project build and run the same way whatever the build's character-set setting is. These tests should follow that convention: pipe names, events and messages sent to the notification window should go through the wide API. What the tests check stays the same.

Today the handle test builds a pipe name as a std::string. It passes it to CreateNamedPipeA and CreateFileA, makes its two manual-reset events with CreateEventA, and the controller test drives the hidden notification window with SendMessageA. Everything else in the Windows platform layer is switching to the W entry points and converts UTF-8 std::string values at the call site. This test file is one of the few places still on the ANSI forms, so the codebase stays mixed.

The fix is to use the same UTF-8 to UTF-16 helper the other files use, from "platform/wide_text.h". The pipe name stays a std::string built from the process id, so the concatenation code does not change. I convert it with Wide(name).c_str() where it is passed to CreateNamedPipeW and CreateFileW. Each Wide(...) temporary lives until the end of its full expression, so the pointer stays valid for the call. The pipe name is plain ASCII, so the wide form names the same pipe. The server and the client still meet as before.

The events are unnamed, so CreateEventW with a null name behaves the same as the A form. It changes only for consistency. SendMessageW is the more interesting case. The messages I send carry no text: WM_QUERYENDSESSION and WM_DEVICECHANGE with DBT_DEVICEARRIVAL or DBT_DEVNODES_CHANGED and a zero lParam. So the A/W choice has no effect on how they are marshalled. Using W still matches how the backend probably registers its window class after this round of changes, though I should confirm that in the backend itself. The expected return values stay as they are: 1 for the end-session query, 0 for a single-device arrival, and no new event after a broadcast with nothing changed.

I could instead rely on the generic macros (CreateEvent, SendMessage) and UNICODE. That would make behaviour depend on the build setting, which is what this effort is removing, so the explicit W names are better. The other platform files now include "platform/windows_api.h" instead of <windows.h>. This file gets its Windows declarations through the backend header, so I only need to add the wide_text include here. I should still check that the tests link against the library that provides Wide.

No new assertions are needed. The existing tests already pin down the important behaviour: the stop wakes a blocked reader on the named pipe, and the hidden window answers the broadcasts correctly. If they pass with the wide calls, the conversion kept the pipe name and the message handling the same.